When the sound server plays silence on its own because our data reached it too late, the fill loop never counts it. Only the silence the device played for want of a buffer ends up in the gap ledger, so reported late frames and gap counts come out too low. These server-side dropouts should show up in the totals as well. They should not make the loop hold back a larger cushion, because no lost audio needs to be replaced.

Today noteStarvation reads only starvedFrames from the sink's DeviceClock. It hands the growth since the last look to _ledger.starved and sets _gapSeen, which later decides whether to hold back before playing on. The clock already carries serverSilentFrames, but nothing in the fill loop reads it, so that silence never reaches the ledger. I want a running count of server gaps next to the frames. The Handover will count a new stretch each time its silence detector reports one, and only after the first buffer has been copied, so the stream's start is not counted.

In noteStarvation I take one snapshot of the clock and update all three counters from it, so they stay consistent with each other. The server deltas go to a separate ledger entry, serverSilence, which adds to lateFrames and gaps without touching what missing() works from. I also leave _gapSeen alone for this case, because the data was only late and nothing has to be re-timed. start() has to seed _serverSilentSeen and _serverGapsSeen from the current clock, or the first look after a restart would count old silence again. A test should drive server silence and check three things: the totals grow by exactly the delta, _gapSeen stays false, and a restart does not count anything twice.